When a CSV export of the event log fails to save, the user sees only a bare "could not save" warning, and the command-line tool prints just "cannot write". Neither says why. Both should show the target path and the actual reason the save failed, so users can fix it.

Today ExportEventCsv in both overloads (the in-memory EventLog and the piecewise EventLogPieces) goes through SaveCsv, which opens a QSaveFile, runs the writer, cancels on a non-Written result and commits otherwise. QSaveFile's errorString on a failed open or commit only goes to a qCDebug line. Callers get a bare ExportResult::Failed. So the form shows kSaveFailed with nothing more, and the CLI's Csv command hard-codes "cannot write". I want SaveCsv to use the project's checked save helper, SaveThrough from core/SaveFile.h, because the download path now relies on that same machinery. I also want to pass its reason out through an optional QString* error that defaults to nullptr, so existing callers still compile.

Edge cases matter here. A cancelled export must still come back as Cancelled and not be treated as a failure, so I keep the writer's result and check it before reporting. A ReadFailed is probably reported by the helper as a failed save as well, so that path still needs a look. The error string should only be filled on Failed. The form has to keep the error in a shared_ptr across the background task and show it after the native-separator path. The CLI passes an empty progress callback and &error. A test should pin three things: an unwritable path yields Failed with a non-empty error and leaves the existing file untouched; cancelling yields Cancelled with no error; and success yields Written.